After an edit, the first pass looks up and copies the document's models twice: once to build its table map and once more to run the rules. On large models that is wasted work, and the two copies could differ. Each document's diagnostics should come from one lookup.

Right now `compute_document_diagnostics` fetches the document's models itself from `index.file_models.get(uri)` and copies them into a local vector. `run_pass1` has already fetched and copied the same entry to build `checks.tables` with `build_table_name_map`. So each edit copies the vector twice. If the entry is replaced between the two lookups, the table map and the model rules would work from different models. I will make the function take the models as a parameter. Then `run_pass1` looks them up once and hands the same vector to both steps. I will also update the header comment to say the models are the document's models in the index.

I considered having the function build the table map itself. But `run_pass2_relink` builds one `DocumentChecks` and shares it across all its documents, so the tables have to stay with the caller. In the second pass, each per-document lambda now does the lookup. A document whose entry has gone meanwhile gets empty models, as the function's own fallback gives today. The migration lookup stays inside the function. A test should check that pass-one diagnostics match the models just stored. It should also check that a document removed before the second pass reaches it gets no model findings.